The test sources do not follow the project's formatting style. Many lines run past the column limit, among them the table of expected SQL texts, long assertions, loops and helper one-liners. Indentation is also inconsistent: the table initializers sit flush with the enclosing code, and access specifiers and macro continuation backslashes are not laid out the way the formatter wants. A formatting check or a plain reformat therefore produces noise. The tests should be brought into the standard layout with no change to what any test checks or expects. That keeps future edits to these files reviewable.

In this file, the test that checks each table's statement texts builds an array of ExpectedTexts. Each entry holds the table's texts plus the exact SELECT, COUNT, DELETE, INSERT and UPDATE strings it should match. The entries are indented less than the surrounding code, and the INSERT and UPDATE strings are single literals far wider than the column limit. Two other spots overflow as well. One is the EXPECT_EQ on the rfind of "null value without indicator on line ". The other is the db().sql call that inserts a row into Admin after its phone column is widened. That call already splits its text, but its arguments do not wrap the way the formatter does it.

Nothing is functionally wrong. The goal is only to make the file match the style the formatter (probably clang-format) produces: a width of about 100 columns, four-space indentation, and long string literals broken into adjacent pieces. The sibling test files have the same problem: the TABLE_OPERATIONS macro's backslash alignment, the protected: specifier, the Tables type list, the rows() and rowCount() one-liners, the nullable() column list, and several long assertion and loop lines in the string and time tests. So this is one sweep over all of them, not a fix to one file.

The risky part is the expected SQL strings. They are compared exactly, and they contain deliberate runs of spaces. There are double spaces around commas, "  ? ," placeholders, and five-space gaps inside the UPDATE texts where the generated statement wraps. I let the compiler join adjacent literals instead of rewriting the text. Each break has to keep every character on one side or the other. A break lands mid-phrase in places such as between "s1_bias_value" and " , producttime", or between "num_inserts" and " , num_updates". There one piece ends with a space and the next begins with one, and the doubled space must survive. I check each split by joining it back by eye, because a lost or added space would make the comparison fail for a reason unrelated to the code under test.

I could have put these strings in a raw-literal form or turned formatting off around the table. Formatter-off markers would leave the file inconsistent with the rest. Raw literals would still need splitting to meet the width limit, or would end up just as long. Plain adjacent literals are what the formatter emits anyway, so reapplying it later is a no-op. Moving the first short string of each entry onto the line with the texts() call, and the next two onto one line together, is also just the formatter's bin-packing. It does not change the order of fields in ExpectedTexts.

In the other places, only the layout changes. The streamed errorMessage after the rfind check is still attached to the same assertion. The INSERT into Admin still sends the same concatenated statement. The lambdas in the failing-statement cases keep their expected -1. The time sweep loop still advances by 86400 * 3 plus a random remainder and pushes each value. Wrapping a for body onto its own line without braces is fine because it is a single statement.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test passes exactly as before. This matters most for EachTableSpellsItsStatementsExactly, which is the real check that the split literals still add up to the original statements. Running the formatter over these files again should report no further changes.